The XRX handler gives the plug-in's parser far more text than a block holds. Each "XRXbegin:" block is handed the whole text window, or the rest of the file, so a job with many blocks gives the same bytes to the parser again and again. Each block should instead reach the parser on its own: up to the end of its "%XRXend" line or up to the next "XRXbegin:" line, and still whole when it crosses a chunk boundary. Separately, when the XRX plug-in is missing, every block tries to load it again and traces the failure again. That should happen once per scan.

Today TextFrom takes everything from the value's position to the end of the chunk. If that is at least kXRXTextWindow bytes, it hands over exactly the window. If it is shorter, it does a positioned read of up to the window from value_offset. It never looks at where the block ends. In a job that opens many "XRXbegin:" blocks, each call to parseBuffer therefore also receives every later block inside the window. The existing "two blocks" case shows this: the first block is given 59 bytes although it is 28 long. Bytes are parsed more than once, and a block's results can pick up the next block's content.

I want the length of the block to be decided before the text is handed over. I will not rely on the end the plug-in reports afterwards, because by then it has already been given the extra bytes. A small line scanner will skip the first line, which is the "XRXbegin:" line's own value. It then looks at each later line that starts with one or more '%'. If that line continues with "XRXbegin:", the block ends just before it, so blocks never overlap. If the line continues with "XRXend" as a whole word, meaning it is followed by a blank, a tab, a colon, a line break or the end of the data, the block ends after that line's break. The break counts as CR, LF or CR LF, and only one break is taken. If neither end turns up, the answer is -1.

The chunk's contribution is first capped at the window. The text is then taken in place if an end is found there or the chunk already holds a full window. Otherwise the block probably runs past the chunk, so the positioned read still happens. The same scanner runs on the bytes that were read, and the NUL goes at the block's end rather than at n. Only the block a chunk ends in ever needs the extra read. The window stays the upper limit, and the end of the file still bounds the text. The header comment on kXRXTextWindow needs rewording to match.

The missing plug-in is the other cost. ParserXRX calls LoadXRXPareseDLL whenever m_pParseXRX is null. On a host without the plug-in, every block retries the library load and writes another failure trace. The same happens when the factory answers null, where "create" is called once per block. I will add an xrxLoadFailed field to ParserContext, which needs editing there. It is set after a failed load and checked before trying again. ReleaseXRXObjects clears it before its early return, so the next scan looks again even on the road that has no XRX objects. I should still check that ReleaseXRXObjects probably runs between scans on every path. Merely silencing the trace would not be enough, because the repeated library lookups are the real expense.

One edge case needs a look. If an "XRXend" line is cut off exactly at the chunk end, the scanner counts that as an end with no break, and the trailing newline is not handed over. That seems harmless to the parser, but I want to keep it in mind.

The tests should pin down several things. The "two blocks" first call should become 28 bytes. A new "next block" case with "%%XRXbegin:" lines should check 11 bytes for the first block and 19 for the second. The null object should be created only once. A scan of 300,000 bare "%%XRXbegin:" lines with no plug-in should trace the failure once, and a following scan should trace it again. The existing test of a block that crosses the chunk end must still see the block whole.